Two short helpers that build JavaScript callback strings, export_incompatible_call and export_cancelled_call, have their whole body on one line. That breaks the brace style used by neighbours like export_saved_call and route_out_call. They should follow that layout so the file reads the same throughout and formatter runs stay quiet. Behaviour must not change.

Right now export_incompatible_call and export_cancelled_call put the body on the same line as the signature. Each one returns a fixed snippet that checks whether window.exp_incompatible or window.exp_cancelled exists and then calls it. The helpers next to them, export_saved_call and route_out_call, open the brace, put the return on its own indented line, and close the brace on a separate line. So these two are the only ones that look different. That is probably what a formatter flags or would rewrite later.

The fix is purely to the layout. I'll move each return statement into a normal multi-line body and leave the returned strings exactly as they are, character for character. I'm not folding the two into a shared helper, because the file's style is one small function per callback. No callers need to change, since the signatures stay the same. Any existing test on the returned strings should still pass unchanged. A test that checks the exact string from each function would lock in that the output really did not move.